When a render stop takes longer than expected, the app blocks the window thread without any feedback. The window goes blank or frozen, and the user cannot tell why. A long stop should keep the window drawn and should say what it is waiting for. The workers' wait should also be bounded and reported in the same way as the coordinator's.

Right now StopRender clears the run flag and waits up to kRenderStopWaitMs for the coordinator. If that runs out, it writes a line to stderr and then waits forever in one blocking call. The join of the worker threads after that is a plain unbounded wait with no message. If StopRender runs on the window thread, nothing gets drawn during the wait, so to the user a slow shutdown looks like a hang. The header comment also describes only the coordinator's wait.

I want one waiting routine that both waits go through. It runs silently while the total wait stays within the 5 s budget. After that it polls in short steps of about 100 ms and calls an optional hook, gStopRenderWaiting, with the milliseconds waited so far. The render layer should not depend on the window code, so a plain function pointer that defaults to null keeps it decoupled. With the pointer null, the stop just waits as it does today.

The window side installs the hook and checks the calling thread, because stops from other threads must not touch GL. It draws only the status line over a cleared screen. A full frame would run the very actions whose stop is pending. The time spent on the coordinator should count against the same budget for the workers, so the whole stop does not get 5 s twice.

Tests should check two things. A fast stop never calls the hook. A stop that is held past the budget calls it about every 100 ms with an increasing count of milliseconds waited.